Typing into a field inside a group box is slower than it should be. Each keystroke repaints a small area of the box, and every repaint asks the style to draw the group box frame again. The style re-reads the frame's picture each time it does this. Repeated repaints of the same few small areas should be cheap, so editing stays responsive. The frame must look exactly as it does now, on high-DPI screens too.

When the repainted region lies inside `plain_`, `GroupBoxView::paintEvent` already skips `QGroupBox::paintEvent`. It draws only the frame with `drawPrimitive(PE_FrameGroupBox, &frame_, ...)`, using `plain_` and `frame_` prepared once per look behind `kept_`. That shortcut still costs a full frame draw per update. The style re-reads its frame picture every time, and while the user types, the same few field rectangles arrive again and again.

I want to keep, for each rectangle of the event's region, the frame's pixels for that rectangle. I draw them once onto a transparent premultiplied `QImage` translated to the rectangle's origin, then blit the image on later events. Caching a single image of the whole frame is the alternative, but it means drawing the full frame up front and blitting far more than needed. Small exact-match pieces fit the repeated, identical keystroke rectangles. I cap the list at 4 and insert new pieces at the front. When the list is full I drop the back one, so eviction follows insertion order.

Several conditions change how this works. The pieces depend on `frame_`, so I clear them wherever `frame_` is rebuilt. The images are sized in logical pixels, so when `devicePixelRatio()` is not 1 I fall back to `QGroupBox::paintEvent` rather than blit blurry pixels. If the options carry no `SC_GroupBoxFrame`, I return before creating a painter. The header needs the piece type, a vector member, and the `<QImage>` and `<vector>` includes.

A test should check several things. The cached output must match a direct `drawPrimitive` pixel for pixel. A look change must not reuse stale pieces. A fifth distinct rectangle must still draw correctly.